Decoding large documents through the JSON decoder is heavy, because the whole input is parsed into a general-purpose tree before any record pulls its members out. I want a more compact representation, and a way to decode big documents piece by piece. Callers must see no difference in behaviour. In particular, several things need to keep working and be covered by tests: a repeated key resolves to its last value, dictionaries decode their entries in key order, and a number that does not fit its target type is reported with the number as the reader parsed it.

Right now every DecodingValue wraps a node of an nlohmann tree. member() uses the tree's own find, and the type-mismatch text comes from switching on the tree's value_t. I am replacing this with a compact document plus an event reader. member() will ask the document for a key starting from a cursor index, and keyed containers will keep that cursor. This is the risky part. A search that starts from a cursor and stops at the first match gives the first occurrence of a repeated key. The tree probably kept the last occurrence, because its object storage overwrote earlier entries. Unless I am careful, the new lookup changes which value wins without any sign of it.

So I want tests that hold the intended behaviour in place, separate from how the document is built. For Point, a repeated "x" whose earlier value is bad must still decode, taking 1 from {"x": "bad", "x": 1}. A repeated key must not disturb the other members. A later null must clear an optional count. A bad earlier count of 2.5 followed by 4 must give 4. The reverse case, a good value followed by a bad one, must fail. A map with a repeated "b" must have two entries, and "b" must be the last object. The snapshot tests in the other suite do the same check at whole-document scale, so both layers agree.

Dictionary order is a second thing the new code could change by accident. If I walk members in document order, the first error could come from "b". Today decoding into std::map probably reports the first failing key in sorted order. The test gives "b" a type mismatch and "a" a missing x, and expects keyNotFound at path "a". That records the sorted-order behaviour.

Numbers come last. The new reader classifies them as integer, unsignedInteger or floating, and out-of-range reports have to show the parsed value. The test fixes these messages, and I should confirm the current code already produces them before building on them. 2.5 fails for Int64. 9223372036854775808 is printed as written, because it is an unsigned value. 99999999999999999999 can only be a floating value, so it prints as 1e+20. -9.3e18 prints as -9.3e+18. Each case must report dataCorrupted with exactly that debugDescription. The parse-error messages that embed the reader's text belong to the snapshot tests, which check only the start of the text.